A replacing open cannot today refuse to overwrite an existing database. We need a "create only if absent" replacement that fails with EEXIST, both at the open and at the commit. We also need a caller already holding the file's lock through another handle to open it without deadlocking on itself.

Right now PARAM_REPLACE always puts the new tree over whatever `path` names. If a file is there, db_file_create locks it and rolls it back, and the commit renames over it. Nothing lets a caller say the name must stay free. I want O_EXCL together with PARAM_REPLACE to mean exactly that. The open fails with EEXIST when `path` exists. A directory still gives EISDIR. The commit must also refuse when a file appeared in the meantime. So the link fallback must not fall through to the temp-name rename on EEXIST, and a stat check goes just before the rename. I document this on PARAM_REPLACE here. btree_open passes `(flags & O_EXCL) != 0` through, and dbop gets a create-new mode.

The second need is a lock_wait value meaning "already held by this process". flock from a second descriptor would wait on our own lock. I add LOCK_HELD = -2. It must equal the file layer's LOCK_TAKEN_ELSEWHERE, and a static_assert pins that. settle_params must accept values down to -2. take_lock returns 0 for it. Tests should cover EEXIST at open, EEXIST when the name appears before commit, -2 accepted and -3 rejected, and a second open with LOCK_HELD not blocking.